The general triangle path in the software rasteriser handles vertex snapping, finiteness checks, back-face culling, winding normalisation and clipped bounding-box computation inline, all mixed in with the edge-function pixel loop. Any other triangle path that needs the same setup would have to copy it, and copies of rules like "positive area is clockwise" and the clip bounds drift apart easily. I want that setup available as one shared step that reports whether anything is left to draw. The general path must keep producing exactly the same pixels and cull decisions as it does today.

Today DrawTriangle does everything itself. It rejects non-finite vertices, snaps the coordinates with Snap into fixed point, and keeps a local array of vertex pointers. It computes the signed area, returns early when the area is zero or when the cull mode removes the triangle (D3DCULL_CW drops positive area, D3DCULL_CCW drops negative area). When the area is negative it swaps vertices 1 and 2 so later code can assume one winding, then takes the inverse of the absolute area. After building per-edge steps and top-left biases, it computes a bounding box clamped to s.clip, with the min side rounded up via +255 and >>8 and the max side rounded down, and returns when the box is empty. Only the edge stepping, the bias and the inner loop are really specific to this path.

I plan to move all of that into a function in the d3draster namespace, next to Snap and Finite. It takes the DrawSetup and the three vertices, fills a SnappedTriangle and returns false whenever there is nothing to draw. The struct holds the snapped x and y arrays, the three vertex pointers after any swap, inverseArea, and the left, right, top and bottom pixel bounds. It needs to be declared wherever the other paths can reach it, probably the shared header. I prefer one call that returns a filled struct over several small helpers for area, culling and bounds, because the winding swap has to act on the coordinates and the vertex pointers together. Splitting them would invite a caller that swaps one and not the other.

DrawTriangle then becomes: snap, bail on false, alias x and y to the struct's arrays, build stepX and bias exactly as before, and run the same loop over t's bounds with t.inverseArea. Interpolate receives t.v in place of the old local array. So the member has to be an array of const Vertex pointers that converts the same way the local array did, and I should check that Interpolate's parameter type accepts it. The stored pointers point at the caller's a, b and c, so a SnappedTriangle must not outlive those references. In DrawTriangle it lives only for the call.

One ordering detail changes. The empty-box check now runs before stepX and bias are computed, not after. Those computations have no side effects, so skipping them for a fully clipped triangle changes only the work done, not the result. Everything else keeps its order: finiteness, area, cull, swap, inverse area, bounds. The arithmetic is moved unchanged, including the rounding of the bounds and the clamp to clip.right - 1 and clip.bottom - 1.

Other triangle paths, probably including any specialised ones described at the top of the file, should call the same function instead of carrying their own setup. Which ones duplicate it still needs a look. I won't change their behaviour in the same step unless they already match.

A test should pin down that the general path's output is pixel-identical before and after. It should cover both windings under each cull mode, including the no-culling case, zero-area and collinear triangles, a vertex with NaN or infinite coordinates, a triangle entirely outside the clip rectangle, one that straddles a clip edge, and one with a pixel centre lying exactly on a top or left edge. A direct check of the new function should confirm that for negative input area the returned vertex pointers are swapped along with the coordinates, so interpolated attributes stay attached to the right corners.